This test file relies on other headers to bring in QString and QStringList. Its project includes are also out of alphabetical order. A wider clean-up is splitting a catch-all definitions header, so every file should name the headers it actually uses and keep them sorted, so that builds stay stable.

Right now the file uses QString and QStringList but never includes them. It gets them through Qt widget and web-engine headers or through the shelfrove browser headers. The two platform includes, ProgramFolder.h and TestFiles.h, sit after the shelfrove block, which breaks alphabetical order. The same restructuring elsewhere replaces a catch-all definitions header with narrower ones. Once that happens, transitive includes may stop delivering these types, so code that compiles today could break later for no visible reason.

I'll move the platform includes ahead of the shelfrove block so the project includes sort alphabetically. I'll add QString and QStringList to the Qt block in their sorted place. I won't add a forwarding header that re-exports everything, because explicit includes per file are the point of the split. Nothing changes in behaviour. The only check is that the file still compiles and its tests run unchanged. Other files in the clean-up get the same treatment.